The walker-bounds test insists that every folder in the walk up to the read-ahead bound gets read, with no gaps. With several workers, a subfolder can be discovered only after a later sibling's read has started, which leaves a legitimate hole. The test should accept such holes without loosening the overall read-ahead limits.

Right now the test walks the first c.ahead entries of the walk order and expects each to have been read. It also checks that inWalk is at least c.ahead and at most c.ahead + c.bounds.workers - 2. That "no hole" assumption is too strong. With more than one worker, a subfolder can become known only after a read of a later sibling is already under way. That sibling then takes a slot within the bound, and an earlier entry in the walk is left unread. The existing upper bound already allows at most one extra folder for each other read ahead in flight, which is workers - 2. The matching concession belongs on the prefix side.

So I'm shrinking the prefix that must be fully read to c.ahead - (c.bounds.workers - 2) and leaving both inWalk checks as they are. The total count is still pinned. Only the position of a hole is tolerated, and only up to that many. I'm also rewording the comment to say that. One edge case needs a look: if c.ahead could be smaller than workers - 2, the unsigned subtraction wraps, so I should confirm the configured cases always have c.ahead at least that large.